The box index answers queries correctly, but on large inputs it visits far more nodes than it should. Only the leaves are laid out spatially. Every level above them just takes its children in a row, so a parent can join nodes from opposite ends of the drawing, and its box covers empty space that many queries then enter. I want every level of the tree to group spatially neighbouring nodes, so parent boxes stay tight and queries prune well. The query results must stay the same: unbounded boxes are always returned, and the result is exact for any input size.

Today the constructor splits the finite boxes from the unbounded ones and then calls packLeaves. That function sorts the box numbers by centre x and cuts them into about the square root of the leaf count slices. It sorts each slice by centre y and builds leaves of up to sixteen boxes that never cross a slice boundary. Above the leaves, packLevel takes the level below in its stored order and wraps every sixteen consecutive nodes in a parent. Consecutive nodes there can straddle a slice boundary, and the order ignores where the nodes lie. So from the second level up, a parent can hold the bottom of one column and the top of the next. Its united box then spans most of the height of both columns, and queries descend into it needlessly.

The fix is to apply the same sort-tile step at every level, not only at the leaves. I will split packLeaves into two static pieces. One takes an order vector and the boxes, sorts the order into slices, and returns the slice start offsets with the end appended. The other builds nodes of up to sixteen consecutive boxes from such a box list and those offsets, without ever crossing a slice. The constructor uses both for the leaves. packLevel then takes the current top level and reads its node boxes. It tiles an identity order over them, reorders the top level in place to that order, and groups the reordered boxes into a new top level. Reordering a level in place is fine because each node's first and count point into the level beneath it, or into m_entries, and neither of those moves. The new parent indices refer to the reordered positions. I considered keeping packLevel as it is and sorting each level once by some key, but only the slice-aware grouping stops parents from spanning two columns. Reusing one routine also keeps the leaves and the upper levels consistent.

Grouping within slices means a level is no longer packed full. Each slice can end with a short node, so the fan-out per level can fall below sixteen and the tree can get deeper. The stack in query is sized as kFan * 9, on the reasoning that an int-sized input fits in eight levels, and that reasoning relied on full packing. Each pop pushes at most sixteen children and removes one node, so each level adds at most fifteen entries. I will size the stack kFan * kFan and reword the comment to claim fewer than sixteen levels. That leaves generous room while staying a fixed array.

I also need the loop to terminate. For two to sixteen nodes there is one group and one slice, so a single root results. For seventeen there are two slices of sixteen and one, giving two nodes and then one. In general every slice except the last holds a whole number of full groups, so each level shrinks.

Separately, IndexBox::isFinite moves inline into the header with the cmath include, since it is a trivial check the constructor calls for every box. The header declarations also change to the two static helpers and a packLevel that takes no argument.

Tests should compare query results against a brute-force scan using meets. They should use random boxes at sizes 0, 1, 16, 17, 256, 257 and a few thousand, so that several levels form. Non-finite boxes must be returned by every query, and the case where every box is unbounded must leave no levels and must not crash. A clustered layout with many slices would show that queries still find boxes near slice edges after the upper levels are reordered.